A line restore only refuses a unit when its serial differs from the manifest's row, and even that is waived for declared replacement hardware. It would still write a backup into a controller of another type. It would also write into one that reports no serial. When a unit's serial belongs to another row, the message gives no hint that two units were swapped. When a restore unit fails or is not reached, its status does not say what the controller now holds: untouched, partly written, or fully written with the compute step unanswered. Operators need that to know whether a unit is left in a mixed state.

Today IdentityKnown, in a Restore job, compares the identified serial with the target row's serial. Unless the target is a Replacement, it fails the unit with "refused: serial … is not … of the manifest" and moves to the next one. Type is only recorded as an identity difference and never refused. An empty serial simply mismatches or, for replacements, passes. UnitFailed and MarkRemaining write the bare status. Nothing distinguishes a unit that timed out during identification from one that died halfway through P-values, or after "bp" was sent.

I'll move the decision into a RestoreRefusal method that returns a reason or an empty string. The type check comes first and applies even to replacements, because new hardware is declared for the same type only. I compare only the leading word of the type text, so "KM40" matches "KM40 V2.31" and a firmware version change doesn't block a restore. After that, a replacement passes. A blank serial, meaning empty or all spaces, is refused with its own message. Otherwise a serial mismatch is refused. If the reported serial matches another row of the manifest, I append a question asking whether this unit was swapped with that one. That needs the full row list, which the sequence doesn't have, so the caller provides it through SetManifestRows. Before calling UnitFailed on refusal I set step_ to Idle, so the status appendix says "not written" and not something derived from a stale transfer view.

For the status appendix, UnitFailed in a Restore job adds WrittenSoFar(). If the step isn't Transfer, nothing was written. If the write view reports ComputeFailed, every value went out and "bp" answered with an error. If "bp" was sent but not answered, the unit may not have computed. Otherwise the unit was written in part, and I name the confirmed range and the current item. The current item is unconfirmed because its reply may be lost, or unread after Ctrl-C. Parameters come first (P000..P399), then setpoints from S001, so confirmed ranges follow that order. MarkRemaining appends "not written" to units never reached.

One catch is that the view's Computing flag clears when the transfer fails, so by the time UnitFailed runs I can't tell that "bp" went out. I keep a computing_ flag that latches in TransferChanged and is reset in StartUnit. Where() uses it too, so the location stays "bp". The old snprintf item formatting moves into a shared ItemName helper.

I'm choosing a latched member over reading the view at failure time because the view is reset by the failure itself. I'm choosing a method returning a string over adding more inline conditions because there are now three refusal reasons and the swap hint, which would crowd IdentityKnown.

On the caller side, the CLI loader has to pass every manifest row into SetManifestRows. The interrupted message for restore should drop "units finished before are kept", since the per-unit statuses now carry that information. The header comment should describe the new refusals and statuses. The simulator should report P000/P001 consistent with its address and baud rate so restore checks elsewhere behave.

Tests should pin down several things:
- A type mismatch is refused even when the unit is a declared replacement.
- A blank serial is refused unless the unit is a replacement.
- A swapped serial names the other unit as two digits.
- A failure mid-parameters reports the confirmed range and the unconfirmed current item.
- A failure mid-setpoints includes P000..P399.
- An unanswered "bp" and a ComputeFailed are each reported distinctly.
- Units not reached carry "; not written".